The served-frames benchmark has every client submit as its own station (ST0, ST1, …). So it only measures the case where a commit carries frames from as many stations as there are clients. Real deployments also see few stations feeding many connections, such as a forwarder resending its outbox or replaying a log. Those commits touch the passes and levels of only a handful of stations and may behave quite differently. The benchmark should cover both shapes, a station per client and a few stations shared across many connections, for SQLite and for Postgres. The idle-connection case should stay as well.

Today `submissions(framesPerClient)` builds each client's bodies with `source=ST` plus the client index. Every client is therefore a distinct station. `servedFrames` takes only the backend flag and an idle-connection count. The registered cases are plain sqlite, sqlite with 1000 idle connections, and postgres. Each runs with UseManualTime, one iteration and millisecond units. The station count is fixed implicitly at the client count. Nothing exercises the case where many connections converge on the same few stations.

That case matters because a commit writes per-station state, the passes and levels of every station whose frames it contains. With one station per client, each commit probably spreads across many station rows. With four stations behind 64 connections, commits concentrate on a few rows and likely contend on them. The cost profile can shift in either direction, and only a separate measurement will show it. I want the benchmark to report both cases side by side.

The simplest way is a `stations` parameter, threaded from `servedFrames` into `submissions`, with the source name taken as client index modulo stations. Client c then submits as station c % stations. Passing the client count reproduces the current one-station-per-client behaviour exactly. A smaller number folds clients onto shared stations evenly. I prefer this to a separate benchmark function or a second body generator. Everything else stays identical: the timestamps from `timeOf(c, i)`, the frame `content(c, i)`, the locator, and the log written by `writeLog`. The only variable is how sources are grouped. The clients still have distinct timestamps and content, so no frames become accidental duplicates when their stations merge.

The registrations need renaming so the output says what is measured. They become sqlite_64_stations, sqlite_4_stations, sqlite_64_stations_1000_idle, postgres_64_stations and postgres_4_stations. The 64 presumes Clients is 64, which I should check against the constant. Four stations over 64 clients gives 16 connections per station, and a comment can state that. Adding a postgres four-station case doubles the heavier runs, but postgres still uses FramesPerClientOnPostgres, and the benchmark still skips when TUVRAK_BENCH_POSTGRES is empty. The idle case keeps one station per client, since the question there is connection overhead, not station fan-in. One edge case is a `stations` value of zero, which would divide by zero. Every call site passes a positive constant, so I'll note the intent in the comment on `servedFrames` and not add a guard.

For validation, the 64-station runs should stay comparable to the old sqlite, sqlite-idle and postgres numbers, because the submitted bodies are the same. The 4-station runs should make it into the archive with only ST0 through ST3 as sources, and the frame count should be unchanged. If the served-frames check at the end of the run counts per source, that check still needs a look to confirm it doesn't assume one station per client.